Converting several files in parallel (when the batch job count is raised above one) has no window-level test. A user who starts a mixed batch should see the convert action return at once and rows cleared of stale status. Each row should end with its own result, including an error and its reason on a file that cannot be read. The progress bar should speak of the whole batch rather than a single file, and exactly one closing message should give the converted, failed and stopped counts. Without a test, a regression here could go unnoticed.

The window tests today drive single-worker flows, such as normalisation keeping Timer1 active only while its worker runs. Nothing exercises the path where the "Batch"/"jobs" setting allows several conversions at once. That path has more ways to go wrong: rows finishing out of order, the bar being overwritten by whichever job reported last, or the end message being raised once per job instead of once per batch. I want one end-to-end test that pins these promises down together.

The fakes need two things they lack. First, a reader that fails for chosen inputs. I will subclass FakeAudioFile and override Open so that any file whose name starts with "bad" throws a ComponentError saying it is not an audio file. Deriving from the existing fake keeps everything else the same, whereas a separate failing fake would be needed for every job slot. Second, the bar's text. FakeSkinObject keeps only the latest text, and at the end the bar is empty, so I cannot tell what it said while running. Polling the bar from the test during the run would be timing-dependent. Instead, the fake object will also append every text it receives to a list, and the test can look for any entry containing " of 4".

Setup: since jobs run on their own threads, each one gets its own CallLog rather than sharing one. The window is built with a makeJob factory that counts how many job sets it hands out. With jobs set to 3 and four rows, ConvertAll should return while the state is still busy, and made should already be 2. That probably means the window's own components serve as the first slot and the factory supplies the other two. After that, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the state is no longer busy, with a generous 30000 ms limit so slow machines do not flake.

The rows cover the edge cases. All four start with a stale "finish" status. Rows a, c and d must end in "finish", and the bad row must end in "Error" with the reason in the tooltip of the column after status. Because the bad row begins as "finish", its final "Error" shows that stale statuses are not kept. The output directory, sorted by name and including hidden files, must hold exactly a.wav, c.wav and d.wav. That catches a half-written output or temporary file left by the failed job.

For messages, I will install a sink that collects every text and restore the previous sink at the end. There must be exactly one message. It must start with "3 converted, 1 failed, 0 stopped." followed by a blank line, and it must mention "bad.wav: not an audio file", so that the failure detail appears in the summary rather than in a separate popup. XDG_CONFIG_HOME points at the temp dir so the settings writes stay isolated.

The test also needs QTest for the retrying wait, algorithm for any_of, and the component error header. Bar text is checked in two ways: some recorded text mentions the batch total of four, and the final text is empty.